Saving the theme list from the theme editor, or renaming a theme, takes several separate rewrites of the settings file. If the disk fills up, a file size limit is hit or the program stops partway, the "Thèmes" section can be left half written or empty, and users lose their themes. Worse, a save that is cut short in its last flush can still replace the file with a truncated copy. Whole-section replacement and key renaming should each happen in one write that either completes or leaves the file exactly as it was, and callers should learn when nothing was written.

Today every profile call rewrites the file on its own. writeProfileString parses the file, changes one line and hands the lines to saveLines. That function encodes them and writes through a QSaveFile opened WriteOnly, cancelling if write() returns short. Rewriting a section probably means deleting it and then writing each key, and renaming a key probably means a read, a delete and a write. Each of those steps is a separate commit, so a failure between them leaves an intermediate state on disk. I still need to check how the editor does this now.

There is also a hole in saveLines itself. With a buffered QSaveFile, write() only fills the buffer and reports full success. If the final flush fails, Qt 6.4 commits the cut file anyway. I will open the file with QIODevice::Unbuffered, so a short write shows up in write()'s return value and goes to cancelWriting(). Calling flush() by hand before commit would be the other option. Unbuffered is simpler, though, and the whole document goes out in one write() call anyway.

For whole sections I will add replaceProfileSection, and I will not loop over writeProfileString, because that loop is exactly the series of commits I want to avoid. Every input is checked before the file is read. The section name goes through requestName and isSafeSectionName. Each key must be storable, meaning requestName(key) == key plus isSafeKeyName, wrapped as isStorableKeyName so callers can test names up front. Keys must be unique once case-folded, since a second key of the same name would be hidden on read. Values go through toAnsi, have NULs dropped as a single write does, and must pass isSafeValue. Then I parse the file, call removeSection, append the header and the entries at the end (nothing at all if there are no entries) and call saveLines once. The section therefore moves to the end of the file, while other sections keep their places.

renameProfileKey needs more care with edge cases. A section header can appear more than once, so I scan every range that findSections returns. I keep the first entry matching the old name and refuse the rename if any other entry already carries the new name, since that theme's value would be lost. Renaming only the case of a name matches the old name first, so it is not treated as a conflict. If the old key is missing, I add the new key with an empty value, which matches what a read-delete-write would leave. If the rebuilt line is identical to the old one, nothing is written. Otherwise I replace the line, keeping its value text from valueStart. Then I remove later entries of the old name, because they were hidden before and would come to light after the rename. I walk backwards through the ranges so that removals do not shift indices I still need.

modReadWriteINI also needs ReplaceIniSection, RenameIniKey and IsStorableIniKey. ReplaceIniSection and RenameIniKey set the shared cInifile's path and section the way the other routines do. The header comments describe the rules, and the editor should probably switch to these wrappers.

Tests should drive a file with a "Thèmes" section beside another section. They should check that a replacement moves the section to the end and leaves "[Autre]" untouched, that an empty list drops the section, and that duplicate keys and line-break values are refused with the bytes unchanged. For renames, they should cover conflicts, missing keys, case-only renames and hidden duplicates. A failed write under a file size limit should leave the old file byte for byte.